Delete Folder on the Favorites tab is too quiet and too trusting. It deletes whatever directory the status line names, with no question asked. Once a shortcut has put an address there, that can be a folder outside Favorites, or the Favorites folder itself. When it refuses, it says nothing or shows a bare error. I want it to delete only an empty folder inside the Favorites folder, and only the one the tiles actually show. It should ask first, with No as the default, and afterwards show the folder that held it. Every refusal should be a clear warning that says why.

Today DeleteFolderClick returns silently when no tile is selected. With a shortcut tile selected, it removes the .url file. Otherwise it takes the directory to delete from shownDirectory(), which only returns whatever the injected message callback reports, that is the status line's text. If that path does not exist it returns silently. If it does, it switches to ROOTPATH and calls rmdir, and reports a failure through prompter_.error. It asks nothing, and it never refreshes the tiles after a deletion succeeds.

The root problem is that the status line is not a record of what the tiles show. Anything that sets the message changes it. The cross-tab case I want to cover is a shortcut whose address names an empty folder outside Favorites; once that address is on the status line, the old code would happily rmdir it. So the view has to remember the shown directory itself. I'll store it in a member, shown_, set at the top of LoadFavoritesTiles. It goes after the listing_ guard, so a click that arrives during a listing neither starts a second listing nor changes what counts as shown. shownDirectory() becomes a public accessor returning that member, and the message callback goes away entirely. The test fixture must stop wiring it.

Before asking anything, the shown folder is classified by a separate helper, CheckFolderRemoval, against STARTPATH. Each outcome gets its own warning, and no question is asked for any of them. One is the Favorites folder itself, which stays and comes with a hint to open the folder to delete first. Another is a path that is missing. A third is a folder that is not empty. The last is a folder outside the Favorites folder, whether it lies elsewhere or is reached through a symbolic link. I prefer this to leaning on rmdir's failure: rmdir cannot tell "not empty" from "outside via a link", and it would happily remove an empty folder reached through a link. Keeping the rules in their own unit also makes them testable on their own.

Only when removal is allowed do I ask "Do You want to Delete the Favorites Folder %1 ?" through questionDefaultNo, so a stray Enter keeps the folder. After a successful rmdir, the tiles should show the folder that held the removed one, and the status line should follow. That lands in a new private deleteShownFolder, so DeleteFolderClick stays about dispatching on the selection. The prompter_.error on rmdir failure remains for the rare race where the check passed but the removal did not. The empty-selection path gets a warning saying to select a shortcut or any other tile. The header comment also notes that deletion acts on the directory shown.

Edge cases: a folder tile selected inside a non-empty folder must still target the shown folder, not the tile's own folder. This only shows up when the shown folder holds a subfolder, not just a file. Deleting also resets the current directory to ROOTPATH as before, and the tests check that.

Tests should pin down several things. After clicking during a listing, the shown directory is still the Favorites path. Deleting an empty subfolder asks exactly the defaultNo question, removes it, and shows the parent's tiles minus that folder with the status line back on Favorites. Both the file-inside case and the subfolder-with-folder-tile-selected case give the not-empty warning, ask no question, and leave everything in place. An empty selection warns once for Delete Folder and once for Delete URL. The old test that set the status line by hand no longer makes sense and goes.